CREATE TABLE … AS SELECT (and views defined by queries) do not work properly through the translator today. A statement that builds a table from a query is handled as plain table DDL, so its query part gets none of the date rewrites a normal query gets, and nothing checks it the way Oracle does. Users porting Oracle code expect CTAS to run and to give Oracle's errors in the same places. Those are ORA-00998 for an unaliased expression column, ORA-01027 for bind variables in DDL, and ORA-01723 for a zero-length column. Later queries against such tables or views should also see the correct DATE column kinds.

Right now `isTableDdl` treats any CREATE or ALTER whose first few tokens include TABLE as table DDL. The rewrite pass then skips the date arithmetic and text-date rewrites for it. That is right for column definitions. It is wrong for `CREATE TABLE t AS SELECT …`, where everything after AS is an ordinary query. `rewrite` also returns void, so nothing in it can fail. `translate` only runs it when the statement is not special and then returns true whatever happened.

I'll make `isTableDdl` leave out statements that create from a query, using a `createsFromQuery(tokens())` check, so the query side gets the full set of rewrites. Inside `rewrite` I need a step that handles the stored query: it checks and records the column kinds, and it can refuse the statement with an Oracle error. It belongs after `concat`, because the concatenation has to be in place first. It goes before `selectList`, which wraps and aliases the select list; the stored query has to see names as the user wrote them. So `rewrite` returns bool and takes `OraError&`. `translate` collapses to `out.special != Special::None || rewrite(out, err)`.

Executing the statement is a separate matter. SQLite's own CREATE TABLE AS would lose the declared types, so dates would come back as something else. I'll route it as a new special, `Special::CreateTableAs`, which `runSpecial` hands to a `createTableAs` helper with the session, the db handle, the translation and the error. The error messages 998, 1027 and 1723 need to exist in the message table. On the date side, `tableColumn` should fall back to what a view's query recorded when SQLite has no metadata for the column, and it should share a `declaredKind` helper instead of the inline strncasecmp.

Tests should cover several things:
- CTAS with a DATE column keeps the date kind when the new table is queried back.
- Date arithmetic in the AS query is rewritten.
- An unaliased expression gives ORA-00998.
- A placeholder gives ORA-01027.
- A NULL or empty-string column gives ORA-01723.
- Plain CREATE TABLE with column definitions and ALTER TABLE still skip the date rewrites as before.